The today program has gaps. A user who wants the calendar feed must edit sorvane.ini by hand, because there is no `--feed-on` option that writes Voice.ics and switches the feed on for later saves of the window. A folder whose name code page 932 cannot spell gets no clear message, even when it is the program's own folder. The invalid-date message should say plainly what to enter. The `--help` text should keep its descriptions aligned on a terminal even though full-width Japanese takes two columns. Each of these should be covered by tests.

The error-case test runs the program with each argument list and checks the exit status and a piece of the output. When the status is wrong, it reports `arguments[0]`. That works only while every case has at least one argument. I want a case with no arguments, where the program falls back to its own folder. So the failure message should report `run.output` instead, which is also more useful. Each case also needs to say which program binary to run. It defaults to `TODAY_PROGRAM`, and `RunToday` has to accept that third argument.

For the folder code page 932 cannot name, I make a scratch folder "dir-☃" and copy the built program into it. The first case passes that folder with a trailing slash through `--folder`. The second runs the copy with no options, so it probably defaults to the folder it lives in. Both should exit with status 1 and print "voicememo-today: <dir>dir-☃ の名前はボイスメモでは使えません". The folder appears as the user typed it, without the trailing slash and with no "?" where a failed round-trip through code page 932 would put one. The program itself still needs a look: it should check the name before converting it, not after.

The invalid-date message for 2025-02-29 becomes a full sentence that asks for a real date in YYYY-MM-DD form. The status stays 2. That case's expected text changes to match. The `ParseIsoDay` rework in the day-selection code should not change which dates pass. It still wants ten characters, dash-separated, and a real day.

For the help text, a byte count or a code-point count would both misjudge the columns. A full-width character takes two terminal cells, and half-width katakana take one. The test reads every option line, meaning lines starting with two spaces and a dash, and every continuation line indented with five spaces. It decodes each line through `QString` to UTF-32. It counts the display width up to the first non-space character after the first double space following the option, or after the indentation. Code points from U+1100 upward count as two, except U+FF61–U+FF9F, which count as one. The rule is rough, but it covers the text the program prints. All these columns should be a single value. The help formatter probably pads by byte length today, and that has to change.

`--feed-on` is what users will type, so it is named in the tests. It should call something like `SwitchCalendarFeedOn`. That writes Voice.ics first and touches sorvane.ini only after the feed has been written. If a Voice.ics exists that is not a feed, `WriteCalendarFeed` refuses to overwrite it, the run exits with 1, and both files stay byte for byte as they were. On success, output is empty and the feed holds "SUMMARY:買い物" for a TODO memo. The settings file gets "CalendarFeed=1" appended under [Voice]. Every other byte is kept: the CRLF endings, the [Option] section, and the code page 932 comment "; 目覚まし". I write the ini file in code page 932 and decode it before comparing, so a rewrite that changes the encoding or line endings shows up.

The test pins down three things: which file is written first, that a refusal leaves both files unchanged, and that an existing settings file is preserved exactly. A whole-file rewrite that happened to produce the same keys would not pass. Looping over both cases under `SCOPED_TRACE` keeps them in one test.